The update mode passed to DeviceData::update and to the table updaters is a bare int, where 0 means the whole report, 1 the MAC-scan share and 2 the UDP share. Callers pass literal numbers whose meaning lives only in a comment. Give these modes readable names that every caller and the tables share, so a call reads as what it does and nobody has to guess the numbers.

Right now the DeviceData::update header comment is the only place that says what 0, 1 and 2 mean. DeviceFinder::onDeviceReported passes 0. The table classes ItemModelTable::update and FloorTable::update compare mode against 1 and 2. The benchmark and the soak test also pass raw numbers. These literals can drift apart without anyone noticing. I will put named constants in a small public header, reportupdate.h: ZVR::FirstReport, ZVR::MacScanReport and ZVR::UdpReport. The devicedata.h header includes it, and the comment now points at that header instead of listing numbers.

I am keeping the parameter type as int instead of switching to an enum class. That leaves the signature and any existing callers binary- and source-compatible, and the values can keep their current numbers. The FirstReport branch inside DeviceData::update still needs a look to make sure it matches 0. A test should pin down that each named mode touches exactly the share it names. The table updaters should ignore FirstReport just as they ignored 0 before.